Refreshing the local working copy of a database file is unsafe for anyone still using the old copy. The folder is deleted and refilled in place, so for a while it is missing or half-filled. Another process that has the old copy open, with SQLite's "-shm" mapped, can see its files vanish mid-use. A refresh should make the new copy appear in a single step, and leave the old copy's open files readable until they are closed. Callers also need a way to choose how the fresh folder is filled, instead of always getting a plain file copy.

Today `copiar_local` checks that `caminho` is a regular file and computes the folder under `corvalen/local` from an FNV-1a hash of the canonical path. It then runs `remove_all` on that folder, recreates it, and copies the main file plus three companion suffixes into it with `overwrite_existing`. From the moment the old folder is removed until the last copy finishes, the folder either does not exist or holds a partial set of files. Anyone opening the copy in that window sees an inconsistent database. The copy also carries a "-shm" across. That file is SQLite's index of the log, and SQLite rebuilds it from the log anyway, so copying it only adds a chance of a stale index.

I want to build the new copy in a sibling folder, `<pasta>.nova`, and then swap it into place. `renameat2` with `RENAME_EXCHANGE` trades the two directories atomically. After the swap, the `.nova` name holds the old contents, and `remove_all` on it only unlinks those files. A process with the old "-shm" mapped keeps its inode and the data it had. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>`, which is where glibc declares `renameat2`.

The fill step becomes a callback, an `EncherPasta`, passed to a new `refazer_copia_local`. Moving the filling out is better than keeping the copy loop inside, because the swap logic is the same whatever fills the folder. The companion code can then fill it differently, probably through the new `LeituraRetida::copiar_para`, which copies from an open read transaction. `copiar_local` stays as the plain-copy filler. It drops `kSufixosDeCompanheiros[1]`, which is probably the "-shm" suffix, since the header now names only "-wal" and "-journal". It copies with `copy_options::none`, because the target folder is always fresh.

There are several edge cases. A killed run can leave `.nova` behind, so I remove it first and treat only a missing folder as fine. If the filler fails, I remove `.nova` and pass its error through unchanged. On the very first copy the target does not exist yet and the exchange fails with `ENOENT`, so I fall back to a plain `rename`. Some file systems reject `RENAME_EXCHANGE` with `EINVAL`. There I accept removing the old folder first and then renaming, which brings back a short window, but only on those file systems. Any other failure removes `.nova` and reports the errno. After a successful swap, `.nova` is removed so nothing stays beside the folder.

The header comment has to describe the new function, the rebuild on change, and the `corvalen/travas` lock files. It also has to say that the caller holds the folder's lock alone, and that `copiar_local` must not run while this process has a SQLite connection to the file. The caller that tracked recorded copies and held connections open is being cut back. I still need to check that its remaining uses of `copiar_local` fit the new contract.

A test should make a copy and write a 32768-byte "-shm" into it. It then opens that file, changes the source, and copies again. The folder path must be unchanged, the main file must have the new contents, and the "-shm" must be gone from the folder. The open descriptor must still report size 32768, and the parent directory must hold exactly one entry. The existing companion test keeps checking that "-journal" is copied and unrelated files are not.